The custom-timer editor dialog writes to the timer store on its own, and the test helpers start custom timers through a dedicated call. So saving and starting custom timers bypass the app's single command path. Every popover action, including editor saves, should go through that one path. Then behaviour stays consistent and tests exercise what the app really does.

Right now CustomTimerEditorDialog takes a CustomTimerStore and calls a free saveEditedTimer. That helper updates the timer if the store already has its id and adds it otherwise. Meanwhile the popover test helpers call rig.commands().startCustomTimer(timer) directly. I want TimerCommandPerformer::perform to be the one entry point. The dialog should take the performer and, on save, perform a SaveCustomTimer action carrying the edited timer. The performer gains saveCustomTimer with the same update-or-add logic, using m_model.customTimers(). Starting a custom timer becomes a StartCustomTimer action.

In this test helper file, spotsOfANewTimerEditor no longer builds an in-memory UserDefaults and a store by hand. It uses a ControllerRig and passes rig.commands() to the dialog. customTimerSpotsOfAPopover switches to perform with the StartCustomTimer kind. If the direct startCustomTimer method goes away, any other callers probably still need a look. Tests should pin down two things: saving a new timer adds it, and saving an existing id updates it rather than duplicating.